Vertical text wrapping sometimes starts a column on a closing mark such as 。」 or ？. That happens when the characters that should move with the mark cannot all fit, or when they move only part of the way back. A letterer never does this. Text like あいう。」え or え？！」って, set in short columns, produces such a column. A column should never begin with a mark that may not start one. When the current size cannot manage that, fitting should pick a smaller size with taller columns. Only text where no size helps should keep the current fallback.

Right now, when a column's end falls just before a mark that may not start a column, `wrap_run` steps the end back. It gives up after at most `rows` steps and also stops when the column would be left with a single cell. After that it accepts whatever break it reached, even if that break still lands before a forbidden mark. So with え？！」って in columns of four, the loop can leave ？ at the top of the next column. When the column before would otherwise be empty, the header comment says the mark simply starts the column.

I will drop the step limit, so all the characters before the mark move on with it. When even that fails and the only cell would be given up, I refuse the wrap and return nothing. A smaller size then gives taller columns. A string made only of marks, like 」」」」, could never be wrapped that way. So `wrap_cells` and `wrap_run` take a `strict` flag. It defaults to true. When false, the flag keeps today's fallback, where a column never gives up its only cell. `fit_layout` should try every size strictly first, and only then retry non-strictly. That way marks-only text is still set, and its size comes first instead of the last allowed one. The header comments for both functions need to say this.

The tests should pin down several cases. あいう。」え at 2 rows should fail strictly. え？！」って should fail at 2 and 4 rows. あ！！！！ should fail at 3 rows. 」」」」 at 2 rows, non-strict, should still give 」, 」, 」」. The old 」」」」 case under default strictness no longer holds and should go. Fitting in a 400×130 box should give no column after the first that starts with a NO_LINE_START character. あいう。」え should come out below size 64 with at least 3 rows. 」」」」 with a minimum size of 40 should still be set at 64.